Writes that are held and sent in groups must give exactly what the same writes give when sent one by one. That means the same rows when all succeed. When one fails, it means the same refusal: the error message of the first write that fails on its own, the held failure naming that write, and everything held undone.

Cases that need to line up:
- text too long for a fixed-width column is refused, not cut;
- an update that matches no row is still refused when its value does not fit the column;
- an update that matches no row with values that fit lets the others through;
- an empty date is read as 1900-01-01, whether in an update, an insert or a condition.

A large bill, where one group fails and the writes go again one by one, must still post every line in a few exchanges.

Today `runSqls` hands the held writes to `BatchWrites`. It groups them by shape: inserts become one VALUES list, updates by key become one update from unnested parameters, and deletes by one key become `any($1)`. The parameters are typed from `serverColumnType`, which gives the type without length or precision, so a fixed-width column comes back as plain `bpchar`. When the group path falls back to `m_oneByOne`, each held write still goes through `pipeSend` with the shape flag set. It is prepared as a parameterised statement rather than sent as the text it is. In both paths the server may check a value differently from how it checks the same literal in a plain statement. Length, range and the empty date text can each pass, be cut or fail with another message.

I want the one-by-one path to send each held write as its own text, exactly as it would go alone. Then it is the reference that the grouped path is measured against. Only non-held reads keep the shape flag when `m_shapeReads` is on. I would rather not patch each conversion case inside the grouped statements. It is simpler to let a group fail whenever it might disagree and then replay its writes as text. The failing write found that way carries the server's own message.

A grouped update that matches no row for one of its keys needs care. Alone, that write succeeds, but inside the group it must not hide a problem. The grouped update now returns the ordinality of the rows it touched and divides by the ratio of distinct matches to the number of keys. A key that matches nothing makes that a division by zero, the group fails, and the writes go again one by one. Replayed that way, an over-long text or a too-large number is refused with its own error. A harmless no-match update simply succeeds and the others are written. The empty date needs the same treatment: the server refuses `''` as a timestamp with SQLSTATE 22007. I can recognise that from the message and find the spot through the statement position. The position is offset by where the statement starts in the text the server read, so it can be rewritten as 1900-01-01.

The pipeline can now carry far more statements than before. A bill of 10,000 lines gives 20,000 held writes, so `pipeOpen` should be told how many statements are coming. Working out the `all` list once, before the branch, lets both paths use it. The batch tests also have to change: the grouped update text is now the counting form, and `s.code` has to be known as `bpchar`.

One test should run several cases against real tables. For each case it runs the writes one by one inside a transaction and stops at the first failure, noting its message and text. It then runs the same writes held and sent in a transaction. It checks that the rows, the refusal message and `HeldFailure` are all the same, and that after the last case's rollback the rows are back to the start. The cases are:
- a 51-character text into the 50-wide `dptcode`;
- a no-match update with too long a text;
- a no-match update with 3000000000 into an integer;
- a no-match update whose values fit;
- empty dates in updates, in inserts and in a where clause.

A second test inserts stock rows for mids 1 to 9999 only, so the last line's update matches nothing. It then holds 10,000 inserts and 10,000 updates and commits. The commit should take exactly three exchanges: the groups, the return to their savepoint, and the writes one by one together with the commit. `HeldFailure` should be empty, all 10,000 lines should be present, and 9,999 stock rows should be updated.